Today a posted trade document that already has invoice lines can be deleted outright, even though unposting it is refused for exactly that reason. Its invoice lines then bill document lines that no longer exist. Deleting an invoiced document should be refused with the same message unposting gives, so the invoice records stay consistent.

UnpostDocument refuses with "已经有开票单据发生了，故不能反审" when the document is a trade type and kpsub has rows whose fdhid is the document's ID. That check sits inline inside the unpost routine. Tdbjl::beforeDelete lets a posted document be deleted without unposting first, so it never hits the check. I want the delete path to refuse on the same condition, so I am pulling the test out into RefuseInvoicedDocument. UnpostDocument will call it, and so will beforeDelete. Copying the query into the entity would let the two drift apart. The extracted function reads doc.dm() instead of a local dm, so it stands on its own. In the same spirit, the zero-quantity test in PrepareLinePosting becomes a call to RefuseZeroQuantity, which now lives with the other line checks.

In beforeDelete the refusal should come before DeleteLines, so nothing is removed when the delete is refused. A test should delete an invoiced trade document and expect the error with the document and its lines still there. Non-trade documents, and trade documents with no kpsub rows, should still delete, and unposting should behave as before.